The run record JSON written by writeRunJson can be invalid or break on gene names or file paths that contain bytes which are not valid UTF-8, and a raw DEL character can come out unescaped. The output should always be valid JSON, with bad bytes replaced, so downstream tools can parse every run record.

Right now writeRunJson builds the record as a Json object and streams run.dump(2) straight to the output. In the JSON library's default error mode, dump throws when a string holds bytes that are not valid UTF-8. Names and paths come from user data and the filesystem, so a single bad byte stops the record from being written. Dumping with error_handler_t::replace makes those bytes come out as U+FFFD instead. I pass the indent, fill char and ensure_ascii explicitly so that formatting keeps the 2-space indent and non-ASCII stays raw.

DEL (0x7f) is a separate case. JSON does not require it to be escaped and the library leaves it as is, but I want it escaped like the other control characters. A raw 0x7f can only appear inside a string, a value or a key, because numbers and structural characters never contain it. That makes it safe to scan the finished text and replace each one with \u007f. Tests should cover a name with an invalid byte, which must produce a parsable file containing U+FFFD, and a name with DEL, which must contain the escape and round-trip back to 0x7f.